The trigger Source and Mode written in a saved data file are swapped. Channel 0 comes out as "B" and mode 0 as "Normal". The command language and the "# Set Mode" line call channel 0 "A" and mode 0 "Auto". The recorded settings should match those names, so replaying the file's Command lines restores what was recorded.

Today the labels come from kSourceLabels, which is {"B", "A", "Ext", "Int"}, and kModeLabels, which is {"Normal", "Auto", "Single"}. Both are indexed by the back end's values, so source 0 is written as B and mode 0 as Normal. In the back end, channel 0 is A, mode 0 starts by itself (Auto) and mode 1 waits for a trigger (Normal). The first two entries of each table are therefore in the wrong order. I could remap the indices where the labels are written, but the tables exist only to translate these values, so I reorder them and add a comment saying what each index means. Ext, Int and Single keep their positions. An index outside a list is still written as its number.

In the LabelsAndNumbers test, the first case uses source 1 and mode 0, so its expectation becomes "Source=B … Mode=Auto". One case alone would not check both of the first two entries in each table, so I add a second case with source 0 and mode 1. It expects "Source=A … Mode=Normal" and also checks the 1V volts/div and 1ms timebase labels. The cases with Ext/Single and with out-of-range numbers stay as they are.